The cel widths for the bless animation strip and the per-country item strip are hard-coded as standalone constants in the stage view (100 and 80). The same strip images are described elsewhere in the project, so the widths can drift from the image definitions without anyone noticing, and adding a strip means editing several places by hand. I want the stage view to take each strip's cel width from the single shared description of its loaded images. Animation behaviour should not change: the same widths, heights, durations and loop settings as today.

Right now StageView keeps BLESS_CEL_WIDTH at 100 and COUNTRY_ITEM_CEL_WIDTH at 80 as file-local constexpr ints. The constructor passes the first to mBlessAnimTemplate.Init along with HeightOf(mMenuButtonImage) and BLESS_DURATION. Activate passes the second when it re-initialises the COUNTRY_ITEM_TEMPLATE entry for the current mission's country image. Neither number is tied to the images it slices. If a strip's art changes width, the view keeps the old cel width and slices it wrong.

The code already includes the images definition file "brisklet/views/StageViewImages.def" to get image paths (paths::mPanelImage and the others probably come from it through an X-macro). So I'll use the same pattern: a SCREEN_LOADED_STRIP(NAME, FILE, CEL_WIDTH) entry per strip. Inside a namespace cels I define the macro to emit constexpr int NAME = CEL_WIDTH and include the .def file. Each strip's width then lives next to its file, and the view refers to cels::BLESS_STRIP and cels::COUNTRY_ITEM_STRIP. I could hand-sync a second table instead, but that keeps the duplication I'm trying to remove. BLESS_DURATION stays local because it's timing, not image metadata.

Other work: the .def file needs the two strip entries, carrying 100 and 80. Every other place that includes it also needs a SCREEN_LOADED_STRIP definition, or a default no-op guard in the .def itself, or those includes break. The macro should probably be #undef'd after use, or the .def should undef it, depending on what its existing convention does; I still need to check that. A quick check should confirm that the bless template and the country item template still build with cel widths 100 and 80, and that the country item frame count for each country's image is unchanged.